The chip classes keep their board connection, slot, name, address, reply buffer and flags as public fields. Because of that, other code reaches straight into them: the factory sets `prescalerThreshold` directly, and the fuzz harness sizes replies with `sizeof chip->reply`. The board transport type is also named in a way that no longer fits how it is used, and everything pulls every chip model in through one catch-all header. I want the chip state made private behind a small interface and the transport type renamed to its link name everywhere. Chip creation must keep doing exactly the same thing.

Right now the factory's templates `make` and `makeWithPrescaler`, along with `makeYM2610H` and `createChip`, all take a `BoardTransport*`. The prescaler path writes `chip->prescalerThreshold` directly, and every model comes in through "chips/models.h". The Chip base is being reworked in the same pass. It will hold `link_`, `info_`, `slot_` and the other members as private, initialised in the constructor's initialiser list, and the transport class becomes `BoardLink` in "transport/board_link.h". So this file has two jobs: follow the rename, and stop touching a field it will no longer be able to see.

For the prescaler, a setter `setPrescalerThreshold` fits better than making the factory a friend or leaving that one field public. A setter keeps the threshold's representation inside the model and still gives the factory a named way in. The order of steps has to stay the same. The threshold goes in first, then `updateWaits(record->clock)`, then `silence()`. The comment says the YM2203's silence sequence ends with its prescaler step, so the threshold must already be set when silence runs. The YM2610H path keeps its order too: it silences while the link is still closed, so the ADPCM key writes are dropped. I am replacing the umbrella header with the specific headers (opl, opm, opn, psg), so this file depends only on the models the table actually lists. Nothing else in the lookup loop changes; the first name match still wins.

Other code has to follow: the chip_table header declaration, the `TransportLookup` alias, `ChipAccess::transports` and `transportOf`, the transport tests, and the fuzz harness. The harness should compare against a public `Chip::kReplyCapacity` instead of `sizeof reply`. A test should confirm that a YM2203 created from extInfo gets the same threshold and produces the same push sequence as before. It should also confirm that the reset-reply bound still matches the capacity of the reply buffer.